The test that activates problem-list entries checks more cases than it needs to. It covers an object-page field and a keyword-page row on top of the cases that show how an entry finds its section and cell. Those extra cases make it longer and slower to maintain without adding meaningful coverage. Trim it to the cases that each pin down a distinct behaviour.

Today the test activates a run of entries by their text and, for each one, compares view.Section() and view.currentIndex() with the cell expected through f->Cell. One entry lands on the "1400sub1" row, column 4. "[2000] AccessType" lands on the "Access Type" column of object 2000 in ManufacturerObjects. "[Comments] Lines" lands on the value cell of the Lines row. The last entry names no section, so its list shows and the status bar reports that no row holds the problem. The 2000 and Comments cases go through the same activate-then-locate path as the 1400sub1 case, just on another page and column. They probably add little beyond it, though I still need to confirm that keyword pages are exercised somewhere else.

I will drop those two activations and leave everything else as it is. The 1400sub1 assertions stay, to pin a located cell. The no-section entry stays, to pin the fallback to the list plus the status-bar message. That keeps one case for each distinct outcome. The same pruning is going on in neighbouring tests, so this test should simply keep passing with what remains.